The directory client's StartTLS handling cannot be tested today, because the LDAP test server can only be started without TLS. The test server should be able to offer StartTLS using a test certificate authority. Then a test can check that a query stops before the bind when the authority is untrusted, and goes on encrypted when it is trusted.

Right now LdapTestServer hands ldapserver.py exactly two arguments: the data folder, and an LDIF file that falls back to the people.ldif fixture when empty. Nothing tells the script about certificates, so every server it runs is plain LDAP. That leaves the client's StartTLS path with no coverage. I want an optional third constructor parameter, a pointer to TestCertificates that defaults to none. Existing callers keep working, and tests that don't care about TLS don't have to build certificates.

When certificates are given, I append the directory that holds caFile(), taken from QFileInfo::path(). I pass the directory rather than individual file names because the script can then locate what it needs there. The script has to accept this optional third argument and configure slapd's TLS from it, and that still needs a look. The new test should check two things: with an untrusted CA the error starts with "StartTLS: " and no bind happens; once the CA is set through ldap_set_option the query returns Ann Lee.